After a division run, nobody is told which presets the divided grades failed to keep, so silent breaks go unnoticed. Deep balancing also changes the outcome, but the replay note only records the seed. Users need both shown: unmet presets listed per grade, and the note marking deep balancing so a replay is faithful.

Today runDivision fills randomNote from random.describe() alone. When options.deep is set it still runs deepBalance on every divided grade afterwards. A replay from that seed alone would therefore give a different division, and the note never says so. The function also returns without checking presets. Any preset the division or the balancing could not honour is lost without a word.

I add the deep marker to the note whenever options.deep is on and leave it empty otherwise. Then, for each grade in result.divided, I gather unmetPresets(ws, db, j) into result.unmet in grade order. This check has to come after deepBalance, because balancing can move students and break or restore presets. A partial run only checks the grades that were actually divided. The result window still needs to feed these into setUnmetPresets, which stays hidden when the list is empty. Tests should pin the suffix being present only with deep on, and an unmet preset reported after balancing, with none reported for handed grades that were not divided.